A HotCommand fires its click for right-button and middle-button press/release sequences, just as it does for the left button. Clicking with a non-primary button should not trigger the command. Only a left-button press and release over the widget should count as a click.

The sequences test for HotCommand encodes the current behaviour: for "right button" (buttons value 2) and "middle button" (value 4), the expected event log ends with "MouseUp 2: up; Click: rest" and "MouseUp 4: up; Click: rest". So any button's release produces a Click, the same as button 1 in "press and release". The cause is probably that the release handler doesn't check which button went up before emitting Click. The fix belongs there. It should filter on the primary button rather than suppress clicks globally. Widgets that care about other buttons can still see the MouseDown and MouseUp events, which stay in the log.

Both rows need updating so they expect the MouseUp and no Click afterwards. The left-button rows stay as they are. Without a Click, the log after a right or middle release also loses the state shift to "rest" that came with it. Whether the state should still return to rest afterwards needs a look in the implementation. The test should pin down that no Click event follows a non-left release.